The audio encoder's predict step allocates several large temporary float arrays on every call: the widened mel features, their transpose, both convolution outputs and the transposed output channels. Today each one is zero-filled on allocation, even though the next step overwrites all of it. For long inputs this is wasted memory traffic on a path that runs for every window. The encoder's scratch memory should be handled the same way as the kernels' own scratch memory, without this cost, and outputs must stay exactly as they are.

In predict, every intermediate is a std::vector<float> built with a size. That constructor value-initialises, so each buffer is zeroed and then fully overwritten. halfToFloat fills mel, transpose fills frames and channels, conv1_.apply fills convolved, and conv2_.apply fills x. The matrix kernel is moving its float16 widening buffer to kernels::FloatBuffer, and I want the encoder to use the same type for its scratch arrays. I am assuming FloatBuffer skips the zero fill, and possibly aligns its storage; I still need to confirm both in its header. I am not reserving capacity or reusing a member buffer across calls. That would make predict stateful and complicate concurrent use, while a drop-in type with data() and size() changes nothing else.

The risk is memory that is never written. Skipping the zero fill is only correct if every producer writes every element of its output. I need to check that conv1_.apply writes all frameCount·width values and that conv2_.apply writes all length·width values, where length is conv2_.outputLength(frameCount). If padding rows or edge frames are ever left untouched, garbage would now reach the gelu, the positions_ add and the blocks. The in-place norm_.apply and addInPlace already start from fully written data. I also need to check how channels is handed to outputs.set afterwards, in case it relied on vector semantics such as moving the vector or converting it.

A test should run the encoder on a fixed spectrogram and compare encoder_output_embeds bit for bit against the current results. It should cover at least one frameCount where conv2_'s stride leaves a remainder, since that is where unwritten edges would show up.